The membench tool can narrow a run with --only files or --only server, but it has no way to measure just the ledger. Because the ledger now carries a hash chain, day closings and verification against a closing, its timings are the ones that change most often. Checking them today means also sitting through the store, desk and server benchmarks. I want --only to accept ledger, run only the member-file ledger benchmark at each size, skip the server, and reject anything else with a message that lists all three choices.

Today main reads --only and accepts only "files" or "server". Any other value prints "membench: --only takes files or server" and exits with 2. For each size the loop generates the members file, measures baselines, and then runs benchStore, benchLedger, benchDesk and more before calling dropConnections. Afterwards benchServer runs at the largest size unless only is "files". There is no path that runs benchLedger alone, which is the part I keep wanting to time while the ledger chain work is going on.

I'll add a ledgerOnly flag, widen the validation to include it, and update the option's help text and value name to "files|ledger|server" along with the error message. Inside the loop, after measureBaselines, the ledger case runs benchLedger, drops connections and continues. benchLedger takes the baselines, so measureBaselines still has to run first, and skipping dropConnections would leave connections open into the next size. I could have threaded the flag into each bench call, but an early continue keeps the full run's sequence exactly as it is. The server condition becomes "not files and not ledgerOnly".

printSizeTable and printVerdicts still run. printVerdicts receives only.isEmpty(), which is false here, so it gets the same treatment it gets for files or server. I should still check what it and the size table print when only ledger rows were gathered. A test, or a quick run, should confirm three things. First, --only ledger produces only ledger lines at each size and no server section. Second, an unknown value still exits 2 with the new message. Third, a run with no --only is unchanged.